When looking for a game in a Wine prefix, we check two registry keys in the prefix's system registry file, and each check opens the file and reads its blocks again from scratch. The reader keeps only the last block it read, so a search revisits blocks it has already fetched, and the end of each key line is found one byte at a time. Checking both keys should take one open of the file, and should not read any block twice. The single-key lookup should keep working and give the same answers as before.

Today `seekRegistryKey` parses the key path, opens the file non-blocking, checks with fstat that it is a regular file, and runs `search` over a `BlockReader`. That reader holds a single 4096-byte block in `data_`. Any position outside that block causes a fresh pread of the block containing it. `lineAfter` walks forward one byte at a time through `at()`. The caller in `findInstalledGame` calls `seekRegistryKey` once for each of its two `Keys`. So every prefix costs two opens and two independent searches, and the second search re-reads blocks the first already read. Even inside one bisection, moving back to a block read earlier means reading it again.

The fix is to let `BlockReader` keep every block it loads. A search reads only a few dozen blocks, so I can store them in a map keyed by block start and keep a `string_view` called `current_` on the block at `start_`. Node-based map storage stays in place when other blocks are inserted, so the view stays valid. `at()` then calls `load(pos)` only when `pos - start_` falls outside `current_`. Because the subtraction is unsigned, a position before `start_` wraps to a huge value and takes the same path. Since `current_` starts out empty, the first access always loads. `load` refuses any position past the end and does nothing further once `failed_` is set. On a short read it clears `current_`, so `failed()` keeps its meaning.

For line ends I add a `find` that uses memchr across the cached blocks, crossing block boundaries and stopping at `limit`. `lineAfter` then becomes a single call. With blocks cached, bisection steps that land in blocks already read cost nothing, so I probably should narrow further before switching to reading key lines in turn. I lower `Window` from two blocks to 1024 bytes. That constant needs another look once I have byte counts from real files.

For several keys I add `seekRegistryKeys`. It opens the file once, builds one reader, and runs `search` for each path in order, so later keys reuse the blocks earlier ones loaded. It returns one result per input, in input order, defaulting to Unknown. `seekRegistryKey` becomes a wrapper that passes one key and takes `.front()`. Key parsing moves inside the loop. A non-ASCII or empty path now leaves only its own slot Unknown instead of returning early. One behavioural shift is that the file is now opened even when the only key is invalid. The answer is still Unknown, so that seems harmless. `bytesRead` reports the total for all keys and counts only blocks actually fetched. A read failure during one key's search makes every later access fail, so later keys probably also come out Unknown, which is the cautious result.

The header needs the new declaration, with the `vector` include checked. `findInstalledGame` should make one call for both keys and fold the results as before into `unknown` and `absent`. The rest of that loop stays as it is.

Tests should check several things. For each key, `seekRegistryKeys` should agree with `seekRegistryKey`. Looking up the same key twice in one call should report the same `bytesRead` as looking it up once. Two keys together should read no more than the two separately. A non-ASCII key should come back Unknown while a valid key beside it is still resolved, and results should follow input order. A file shorter than its stat size, or a non-regular file, should give Unknown for all keys. Lines that straddle block boundaries, and a key line at the very end of a file with no trailing newline, should be found correctly by `find`.